Failures from the lock-file code only carry a message, so callers cannot tell why the lock could not be taken. A missing folder and a lack of permission should be recognisable by their kind, the same way other parts of the program now classify failures, rather than guessed from message wording.

LockFailure turns a QLockFile::LockError into a Failure whose only content is a sentence naming the folder and, in most cases, the lock path. Elsewhere, failures are starting to carry a FailureKind: the handover code marks refusals and missing files, and ComicProblem now switches on the kind instead of matching words in the reason. The lock code should do the same, so no caller has to match text. PermissionError fits Refused. The fallback case where the folder is not a directory fits NotFound. The other two outcomes, a stale lock that cannot be removed and a full or read-only folder, fit no named kind, so they keep the plain message form and default to Other.

Since Failure can now be built from either a message alone or a kind plus a message, the brace returns for the message-only cases probably read better as explicit Failure{...} so it is clear which constructor is meant. The message texts stay the same. A test should check that a lock in a folder that does not exist gives NotFound, and that a permission error gives Refused. I still need to look at whether any caller of LockFailure branches on these kinds.